When a data or settings file is a symbolic link into another folder, saving it breaks the setup. The write drops a fresh regular file where the link stood, so the link disappears and the real file it pointed to never sees the new content. A read-only target at the end of a link should also still be refused. Saving through a link, whether relative, absolute or a chain of links, should update the file at the end of the chain, leave every link as it was, and leave no stray temporary files.

ReplaceFile runs a stat on the path, which follows links, and refuses anything that is not a regular file or absent. It then runs a second stat for the old mode, creates a hidden temporary beside the path and renames it over the path. When the path is a symlink, the rename replaces the link entry itself. The link becomes an ordinary file in the link's folder and the target keeps its old content. The read-only check has the same gap: it looks through the link at the target's mode but then replaces something else entirely. Append does not have this problem, because opening with O_APPEND already follows the link.

The fix is to decide which file is being replaced before doing anything else. I'll add a linkTarget helper. It uses lstat, and only when the path really is a link does it call realpath, which walks the whole chain and resolves relative link text from where each link stands. When the path is no link, or realpath fails as it does for a dangling link, the helper returns the path unchanged, so that case goes through the same steps it goes through now. I could have read the link with readlink and rebuilt the target path by hand, but realpath already handles chains and relative hops. Working on the resolved target also puts the temporary beside the target, so the rename stays within one folder and one file system. A temporary beside the link would not do that.

With the target known, I want a single stat rather than two. kindOf gets an overload that fills in the stat buffer. ReplaceFile uses it to refuse Other, to work out whether the file exists, and to supply the mode for the read-only check and for fchmod on the temporary. Because the read-only check now looks at the target's own mode and access, a read-only file behind a link keeps its content. The step after that, either the temporary-and-rename or the in-place rewrite when the folder refuses new files, probably runs on the resolved name too. I still need to confirm it receives native and not the original path.

While I'm in here, writeFully's out-parameter is clumsy. Most callers declare a done counter they never read. I'll make writeFully return how many bytes reached the file. A small writeAll wrapper will compare that count to the full size for the callers that only need success or failure. rewriteInPlace keeps using the count to decide how much of the old content to restore, and its restore write simply ignores the result.

The settings store needs a way to check whether the file is regular or absent without reimplementing stat and errno handling. So I'll expose IsRegularOrAbsent from this file, built on kindOf, and document in the header that links are followed. I'll also extend the WriteAll comment to say that a link stays a link and the file at the end of its chain is rewritten in its own folder. The store's own read-only check can go, since ReplaceFile already refuses read-only files.

The test should cover three link shapes: a relative link, an absolute link, and a two-hop chain whose hops point up through nested folders. Each shape should run against WriteAll, WriteAll forced in place by a target folder that refuses new files, WriteAll to a read-only target, and Append. For every combination the test should check the return value, that each link's readlink text is unchanged, the target's bytes, that reading back through the link gives the same content, and that no hidden temporary is left in the link folder, the target folder or the hop folder.